In the select dialog, ticking an entry past the thousandth prints the wrong item. For example, entry 1001 comes out as 100. Long lists need every ticked entry to print as itself, in list order, however many entries there are.

The label of each list item starts with its number, followed by a colon, as in "1001: item 1001". When the print action collects the ticked entries, it probably recovers each entry's number from the first three characters of its label. That works while numbers have at most three digits. From 1000 on, the number is cut short, so 1001 is read as 100 and 1000 as 100 too. I'd rather take the number from the item's row, or from data stored on the item, than read it back from the label text. Widening the parse to read up to the colon would also work, but it still ties the result to the display format.

The test should build 1002 entries and confirm the count and the exact label of entry 1001. It should tick 1001, 1000 and 100 in that order, so that entry 100 also appears among the ticked entries that the truncated reading would produce. Printing once should then give 100, 1000, 1001 in list order, with no duplicate or missing entry.